The raster buffer's row writers, put8_row and put32_row, store a run one pixel at a time through put8 and put32, even though the imaging library's context can take a whole row at once. Drawing code that already has a full run in hand pays the per-pixel cost on every page. Row writes should be faster while storing exactly what the pixel writers would store, including runs that start left of the page or end past it. Separately, if the colour model cannot be allocated, the buffer should be left without a page rather than letting the failure escape, and it should still record the requested size.

Today put8_row and put32_row clamp the count so that x + i cannot pass INT32_MAX, then call put8 or put32 for each column. The context already has a putRow that takes a run of values in the page's own format. So the row writers are a thin loop over the slowest path. I plan to add a photo_rows case to the benchmark so that I can compare whole-row writes against the per-pixel drawing.

The direct route is to hand the run to m_context->putRow when the page's depth matches the writer: 8 bits for put8_row and 32 bits for put32_row. When they differ, the page is 1-bit or the other depth, and putRow would read the bytes in the wrong layout. A value also has to be cut the way put8 and put32 cut it. For that case I keep the existing per-pixel loop with its overflow guard. No caller does this today, so there is no point in writing a converting fast path. Both writers need an early return when there is no context, because I now read m_image->model() before touching any pixel. I am assuming that a live context always means a live image. I also rely on putRow clipping runs that lie partly or wholly outside the image, which the context tests already exercise with negative counts and null data. Whether putRow guards x + count against overflow near INT32_MAX still needs a look, because the existing largest-column test has to pass on the direct path too.

On the creation side, create_on_model currently takes width and height and sets the members itself. create_image sets them separately in its early-return branch for an unknown pixel kind. I will set m_width and m_height at the top of both creators and have create_on_model take no arguments. That way the size is recorded however creation ends. I will also catch std::bad_alloc around constructing the RgbPaletteModel or DataModel and return with no page, as the unknown-kind path already does. A failed allocation then looks like "no page" to the device instead of an exception escaping. The new early return on a missing context keeps the row writers harmless in that state.

The tests should pin down that row writers and pixel writers agree on every page kind. That means indexed, 1-bit and both data depths, with each writer on pages of its own depth and of the other depth. The runs should start left of the page, start inside a tile, start on a tile edge, run past the right edge, and fall on a row below the page. The test should also check that the page is not all zero, so that equality cannot pass trivially. The context itself needs a matching test: putRow should store what a put of each pixel stores, across depths and colour counts, for runs on and off tile edges.

The test helper that decodes a page into one value per pixel belongs in shared test support, so that the buffer and context tests read pages the same way.